On the shift screen, Enter behaves inconsistently. On the items page, Enter in the 上班小时 field saves the new shift item straight away. That skips 保存, which stores the item together with its time window. The page also has its own Enter handling, and the screen-wide Enter handling sits on top of it. Enter should simply move to the next field on every page and never save by itself.

The 取消 button on the time-window page should close the shift screen itself, not whatever top-level window happens to contain it.

Saving a time window for an item that has none yet should also be covered.

Today the TpaibanFrm constructor calls installEnterMovesFocus on the whole screen, so Enter handling covers all three pages: items, time window and combinations. The items page is built with addField like the other editing screens, and I believe it brings its own Enter handling. That means the items page probably has two handlers reacting to the same key. On top of that, the xiaoshi field is declared with savesOnEnter set to true. Pressing Enter there saves the item directly instead of going through 保存, which is the path that stores the item together with its time window.

My fix is to stop the screen-wide install and apply installEnterMovesFocus only to window_ and combination_, leaving the items page to its own handling. I also drop savesOnEnter from xiaoshi, so Enter on the last field just moves on and nothing reaches the database. I could have kept the screen-wide install and excluded the items page in some way, but installing per page is simpler. It also says outright which pages rely on the generic behaviour. I'll put a short comment in the constructor so nobody puts the screen-wide call back.

The cancel button on ShiftWindowPage currently calls window()->close(). That closes the top-level window, which is only the shift screen when the screen runs on its own. If it sits inside a larger window, the wrong thing closes. The page shouldn't need to know what contains it. So I'll give ShiftWindowPage a closeRequested signal, emit it from 取消, and have TpaibanFrm connect it to its own close. That also keeps the page decoupled from the screen.

For the tests, enterMovesToTheNextField runs over each page with one existing 白班 item. It sets focus on a named control, presses Return, and checks where focus lands. Expected moves are bcname→type, start→end, limit0→limit1 and name→item. For xiaoshi, focus only has to leave the field. In every case the daytype count must still be 1, and on the items page the editor must still be in Mode::Entry, so no implicit save happened. I'll wait for focus with QTRY_COMPARE after activateWindow, because focus isn't set synchronously on every platform. cancelClosesTheScreen finds the 取消 button on the window page, clicks it, and checks the screen is no longer visible.

I also want savingATimeWindow to cover an item with no time window at all. That case gets a windowless column. When it is set, the test deletes the datime row for the added item after adding it. When the item is selected, it checks that start and end show midnight and that the last limit field is empty. It then types limits of 30, 20, 10, 30 and 5 and saves 8:30 to 17:30. It expects those times to be stored with nextDay 0. Whether save already inserts a row when none exists, rather than only updating, still needs a look. If it only updates, this row fails and the save path needs an insert branch. All the existing rows get false for the new column so their meaning stays the same.

The header needs the signal declared, and the test file needs QApplication for focusWidget and QHash for the control lookup.